In the main window, pressing Tab moves focus in an order that does not match the layout. It goes to the list before the Up/Down/Remove buttons, and to the build button before the two options beneath the output row. Keyboard users should be able to tab through the controls top to bottom, left to right, as they appear on screen.

Right now setUpKeyboard collects the toolbar's buttons and then appends TreeView1, btnUp, btnDown, btnRemove, txtOutfile, cmdOutput, go, chkViewer and chkPreview. It chains them with setTabOrder on each neighbouring pair. The comment claims the list comes before its buttons and ends on a preview. The layout has the list buttons before the list. The build button `go` sits to the right of the output row and the two check boxes. Putting `go` between cmdOutput and the check boxes makes focus jump right and then back left.

The fix is to reorder the same list: btnUp, btnDown and btnRemove go before TreeView1, and `go` moves to the end after chkViewer and chkPreview. I also update the comment so it describes the new order. Reordering the existing list is simpler than adding separate setTabOrder calls, and the pairwise loop already handles the chaining. A test should pin down the focus sequence: each widget's nextInFocusChain should lead to the next one in this order, ending at `go`.